Several sources in the registry-file code, its parser, the value parsing helpers, the load benchmark and the tests no longer match the project's formatting rules. Lines run past the column limit, a system header sits after the standard headers instead of right after the file's own header, and a test fixture's access label is indented differently from the rest. A formatting check should pass cleanly so real changes are not buried in layout noise. While touching the parser, two comments about how it reads a file should say exactly what the code does.

The parser source includes `<unistd.h>` last, after the standard C++ headers. Several lines are also longer than the rest of the code allows: the deleted-key check in `KeyFault`, the `continue` condition in `MakeKeysInOrder`, the duplicate-value message in the value handling, and the early return in `UsesCrlf`. Nothing here behaves wrongly. The layout just disagrees with what the project's formatter, probably its configured style, would produce. So any later edit to these files drags unrelated reflow into its diff, and a format check over the tree fails.

The fix is mechanical, and I let the formatter's rules decide it rather than hand-tuning each line. `<unistd.h>` moves into its own group directly after `sim/reg_file.h` and before the standard headers. Each long `if` gets its statement on the next line, indented. The long string concatenation in the duplicate-value `Fail` breaks before `std::to_string(first_line)`. I could instead shorten messages to fit, but that would change user-visible text that the tests compare against. Wrapping keeps every message byte-for-byte the same and only moves where the source breaks.

The same pass applies to the sibling files. In the benchmark, the `snprintf` call and the `growth` counter get rewrapped. In the value parsing code, the binary-data and leading-zero error strings are split across lines as adjacent literals or rewrapped concatenations. In the tests, long expected strings and `EXPECT_EQ` lines get wrapped, and the fixture's `protected:` loses its indent. Where a string literal is split, the pieces must join to exactly the old text, spaces at the seams included. Because of that, I check each split by eye rather than trusting the tool.

Two comments in the parser also need a fix. The one on `Run` claims a large file is "never held twice". That overstates things: the raw text is held, and lines are decoded one at a time. What the code actually avoids is a second full copy of the file as decoded lines, so I say that. `Run` also saves `at_`, calls `MakeKeysInOrder`, then rewinds `at_` to the body. That two-pass shape is easy to misread, so I add a short note. The first pass creates every key in the hive's sorted order, and the second reads every line again in file order.

For testing, no new behaviour needs pinning. The existing suites must still pass unchanged. That matters most for the cases that compare exact error text, like the malformed binary, dword and qword messages and the unreadable-encoding advice, because any broken seam would show up there. Running the formatter in check mode over the touched files should report nothing.